Dragging a parameter's slider while a graph is rendering does nothing today. The rendering guard holds back all input outside the graph. Sliders should respond during a render, asking for the next one. Esc should also stop whatever keeps starting new renders, such as an animation. Otherwise parameters cannot be explored smoothly.

Right now RenderingGuard filters every application event while its view renders. Esc stops the rendering, mouse and wheel events go through only over the view's own graph, during its drag or, for mouse moves, to the view itself, and the rest are swallowed or held in m_waiting until the guard is destroyed. So a parameter slider sits frozen until the render ends. I want a widget to opt in through a static ServeDuringRendering, which sets a dynamic property on it. The filter then lets key and mouse events through for widgets that carry the property. A property fits better than a list of widgets kept per guard because several guards may exist and a slider belongs to no single view.

There is a danger here. A slider served this way changes a parameter, and the view follows parameters by redrawing, which must not start a nested render from inside the running event loop. So I add a static count of live guards, exposed as AnyRendering, that the follower checks before it draws; it should retry later instead. Esc also emits EscapePressed so an animation can stop too. Tests should pin three things: a marked slider moves during a render, an unmarked widget is still held back, and nothing renders while AnyRendering is true.